The exported CSV comparison report lists, for each changed row, the kind, row and key indices, column and the text on both sides. It does not say which titled section or heading each difference belongs to. That makes long documents hard to review. Each exported difference should also carry the section title from both files.

Right now the report header row written by the export ends with text1,text2 and then a line break. This test in the ResultsWindow suite pins that exact header, including the trailing CRLF. I want each difference row to carry the heading or title it sits under in file 1 and in file 2. So the header grows title1 and title2 columns after text2, and every changed row grows matching fields. The writer probably adds more columns after the titles, so the test should match the header only up to title2 and its trailing comma, not up to the line end. That keeps the test from breaking each time a column is added later.

The other checks stay the same. The BOM before 文件1, the 配置 line and the count of seven changed rows still hold, because adding columns does not change how many rows there are. The CSV writer and whatever builds the per-difference records still need a look. Rows with no enclosing title probably need empty fields so every row keeps the same number of columns.